The fingerprinting tool reports how many pictures it read, how long that took overall and the rate per second. It does not say where the time goes. When a run over a large mixed folder is slow, there is no way to tell which file formats are responsible: a few slow formats could dominate the run, or every format could be slow alike. A per-format breakdown is needed on stderr after each run. It should give, for each file extension, the number of files, the average time per file, and the total time. That way I can decide which decoders are worth optimising.

Today fingerprintAll hands out file indices through an atomic counter to a pool of worker threads. Each worker calls FingerprintPictureFile and contentHashOf on its file and stores an optional reading. Afterwards the results are gathered in listing order into pictures, paths and unreadable. main then prints a single summary line with counts, wall seconds, pictures per second and processor seconds. Nothing is kept per file, so there is nothing to group by format.

I will time each file inside the worker loop and write the value into a vector the size of files, indexed by i. Each index goes to exactly one worker, so the writes need no lock, just like the existing readings vector. The timer covers only the FingerprintPictureFile call, not contentHashOf. I care about decoder cost, and the hash is probably similar for every format. I record the time before the unreadable check. That way a file that fails to decode still counts under its extension, because slow failures are exactly the thing I want to see. The vector is moved into Fingerprinted as seconds and kept in listing order, so it lines up with the files vector that main already has. That is better than lining it up with pictures, which drops failed files.

To print, I group by fs::path(...).extension() in a std::map, which gives alphabetical output with no extra sorting. Each entry holds a count and a total, and I print count, mean in milliseconds and total seconds. The count is always at least one, so the division is safe. Files with no extension fall under an empty key, and case is not folded, so ".JPG" and ".jpg" stay separate. That is acceptable for a diagnostic. Per-file times are measured on parallel threads, so the totals add up to more than the wall time. They measure where the work goes, not the elapsed time.

A test should check that the seconds vector has one entry per input file, in the same order, including unreadable files. It should also check that the grouping counts each extension correctly.